The web report tests and the running-program tests have grown heavy. Several checks restate what nearby checks already establish, and the opening comments list every topic at length. The web report tests should keep what matters: the report text, its escaping and encoding, writing it to file, the schedule, the folder and the rows the main list feeds it. They should drop overlapping cases so the suites stay quick to run and easy to read. The shut-down test should keep the one exit path worth pinning.

In the web report test, the encoding case does three things. It checks that reportBytes escapes "Åsa & <é>" into numeric and named entities. It then writes the same table through writeReport into a QBuffer and compares the result with reportBytes. Finally it writes to a FailingDevice that accepts only 10 bytes and expects DeviceIoError. The schedule table has rows for 0, 1 and -2147483648 that all give WWWWWWWWW. The list report test compares the joined captions before it checks the rows. I want to keep the encoding assertion and drop the buffer and failing-device writes. The writingTheFile case is the natural place for the write path, but I still need to look at whether it covers a short write. If it doesn't, that coverage goes away and I should accept that knowingly. QBuffer is used only in that block, so its include goes too. FailingDevice may be used elsewhere, so I need to check before touching its support code.

For the schedule, 1 and INT_MIN stay and still cover the small positive and extreme non-positive settings. I am dropping 0 because its outcome matches theirs; I need to confirm the code doesn't give 0 a separate branch. For the list rows, the test still checks order and that each row has five cells. What I lose is the literal caption text, and I should confirm it is pinned elsewhere.

In the running-program test, exitDuringARun runs with two data rows. I am folding it into a single exitAfterAnAbort case: line 4 overflows, the error is recorded at frmMain:Process, and shutDown saves at a line end so the next start reopens the log. The yield-time exit row goes. The DayChart include looks unused there and goes, and QCheckBox is needed by that file. I am also shortening both header comments.